When point clouds share one point budget, a node that has just finished loading can push out nodes as important as itself. It can also push out several less important nodes and then get pushed out itself, leaving the loaded set worse for nothing. A node should enter only if it fits, or if less important nodes alone make enough room. Otherwise it should be refused and nothing should be evicted. A cloud's root should also stop being displaced back and forth depending on which cloud's loader ran last.

After the loader runs, `addNode` refuses the node only when it does not fit, the budget being full included, and `admits()` says no. A node that fits is appended without displacing anything. Otherwise the node is heap-pushed, and `popLeastImportant` runs while the budget is exceeded. That loop pops strictly by importance with the new node already in the heap, so the outcome depends on the order of pops. Less important nodes can be evicted before the new node itself turns out to be the least important and gets popped. And once budget is exceeded there is no check that the room comes only from strictly less important nodes. My fix is to repeat the same admission test used before loading, `nodesToLoadLocked` with just this node's id, priority and point count. It runs under the lock against what other clouds loaded in the meantime, and an empty result means refuse before touching `mNodes`. After that, `ensureHeap` is only needed when the node does not fit. The fitting path still just marks the heap invalid. Reusing the pre-load rule keeps admission and eviction consistent, instead of adding a second, slightly different rule.

There is a related problem with the root. It is offered with `keep()` but refreshed with its projected priority. That lets it be evicted by other clouds when its cloud is small on screen, and then re-enter on the next reload. So the root should keep `keep()` in both places unless clipping hides it, and the child expansion should use that same rule. A test should check that a node needing a more important node's room is refused and that the used point count stays the same. A loader test budget probably needs raising, since roots now always stay loaded.